The simulated register's keyboard has no way to pay with the chip card in the reader. A test driving the keyboard can put a personalised card in the reader, but no key makes the next payment go through that card, so card payments cannot be exercised from key records. A key code is wanted that marks the next payment key as paid with the chip card. It should only work in the REG position, outside an open receipt, and only with a personalised card in the reader. Otherwise it should report the usual critical codes, like other keys the register cannot take.

Today Keyboard::Key sends digits to the entry and routes 145, 146 and 147 to the table handling while a programming function is open. Most other keys, apart from those the switch in Key takes itself, fall through to the sales keys. A payment key ends in Pay, which scales the entry into an amount and hands it to till.Pay. Nothing connects the keyboard to the chip card the register now holds next to its cardPresent flag. So there is no route from a key record to a card payment. The fix needs both a key code and a pointer to the card.

I'll add kKeyChipCard as 148, next to 145 to 147, and give Keyboard a ChipCard* card that the register wires up. It stays null by default, like reports. The key doesn't pay by itself. It sets a cardPayment_ flag, and the following payment key decides the amount. Otherwise I would have to duplicate the entry scaling that Pay already does, or invent a new amount syntax. Keeping the choice of card separate from the amount lets the normal payment key with an entered value work unchanged.

ChipCardKey fails with kCriticalNotInReg outside the REG position. It fails with kCriticalKeySequence while a transaction is open, when no card pointer is set, or when InReader() is not Personalised. In Pay, when the flag is set, I keep sale_.refund before ClearSale so a refund still reaches card->Pay. A payment key with no amount fails with a key-sequence critical, and any nonzero code from the card becomes the critical code. cardPayment_ also has to be reset when the payment finishes, a failed one included. Otherwise a second payment would go to the card as well. I'll check that ClearSale clears it, or clear it there. The header also needs a forward declaration of ChipCard. While I'm here I'll rewrap the long constructor line and line up the kCriticalKeySequence comment.

Tests should cover each refusal of key 148:
- outside REG
- inside an open receipt
- with no card
- with a blank card

They should also pin down that key 148 followed by an amount and a payment key calls the card rather than till.Pay. A refund sale should pass the refund flag through, and a payment key without an amount should report kCriticalKeySequence. A following ordinary payment should go back to the till.